When a spreadsheet cannot be opened, the error the employee sees is in English, while the rest of the program speaks Chinese. The file's path also appears more than once: the reader puts it in its own message, and the message that wraps it names the file again. Every reader's failure text, including the .xls reader's, should be in Chinese and end as a full sentence. The file should be named exactly once, in the form "無法開啟試算表檔案 <path>: <reason>". This matters because employees read these messages directly, and repeated or English fragments make them harder to follow.

Today the .xls reader builds every failure message in English. `check` appends "(freexl error N)" to whatever it is given. `readSheet` describes which step failed and names the sheet. `readXlsHere` adds the full path to "not an .xls file" and to "workbook without sheets". `readXls` also passes `path` to `readInChildProcess` next to the lambda, probably so the child-process layer can name the file in its own damaged-file or timeout text. The expected message in the damaged-loop test shows that the wrapping layer already prefixes "無法開啟試算表檔案 " and the path. So any path inside the reason shows up a second time. That is the root of the duplication.

I translate each message in place and drop the path from the reasons. Sheet names stay in the per-sheet messages, because they are not the file and they help locate the fault. `check` keeps the freexl status number, now inside "(freexl 錯誤 N)." with a closing full stop, so every message it builds still carries the library's code for diagnosis. "不是 .xls 檔案" goes through `check`, so it gets that suffix as well. "活頁簿沒有工作表." is thrown directly and carries its own full stop, matching the wording used in the .xlsx reader.

I could keep the path argument to `readInChildProcess` and have it leave the path out of its text. But then it would take a parameter it never uses. The other readers' messages show the convention that readers report only the reason and the outer layer names the file once. So I remove the argument, and `readInChildProcess` is called with the lambda alone. Its declaration and any other callers need to match, which I still have to check across the project. The fixed texts there, such as the damaged-answer, cannot-start and damaged-file messages, are being translated too. So are the .xlsx reader, `readWorkbook`'s "not a spreadsheet file" and the file-kind check.

One edge case stays as it is. The fallback sheet name, "Sheet" plus the index, is still English. It is a name, not a message, and I leave it alone. The damaged-loop test now pins the exact text, "無法開啟試算表檔案 " + path + ": 檔案已損壞, 無法讀取.", which proves the path occurs once and the reason is in Chinese. Its child-process count checks that the stopped reader was reaped.